Writing a document to EPS fails as soon as any visible, printed layer holds a text frame or legacy text object with non-empty text: the writer stops with "holds text, which the host cannot outline yet", and no file is produced. Text is common in real documents, so this blocks most exports. The writer should paint text as its glyph outlines, placed by the text's matrix and in the text's own fill and stroke style. The outlines come from glyph data that only the caller has, so the caller must be able to supply it to WriteEps. When the caller gives none, non-empty text should still be refused with a clear message. Text outlines must also count toward the bounding box.

Right now PaintKind treats TextFrame and LegacyText the same way. Empty text returns without writing anything, and any other text calls Fail. This writer has no font machinery, so I can't outline glyphs here. The caller has to pass them in. The public header gets a function-pointer type that takes the TextData and returns closed contours of Segments in text space, or false with a reason. That pointer travels through WriteEps's options into PaintDocument and is stored in the Walk struct. A null pointer keeps today's refusal, with a new message saying that no glyph outlines were given.

For painting, I don't want to copy the fill, stroke, gradient and clip handling out of PaintPath. PaintPath already computes fill and stroke from the style, checks the stroke, adds the outline, and then paints, or adds the outline to a dummy Out when nothing paints so the points are still checked. I'll turn that body into a template Paint that takes the style and a callable to add the outline. PaintPath becomes a thin wrapper over it. For text, the callable adds each contour as a closed subpath. To make that possible, AddPath gets split so the segment-writing part (AddSegments) works on a plain vector plus a closed flag. The empty-path Fail stays in AddPath. AddSegments returns without writing for an empty vector, since an outliner might return one.

The text draws under its matrix, which means its stroke widths are in text space, the same as they would be in a font. Enter already validates a matrix, skips a degenerate one, and writes "q [...] cm". The raster and placed-art code has its own Placeable and Concat helpers that do almost the same thing. I'll put a single shared Concat in the output module and have Enter, images and text use it. It throws for out-of-range values and returns false without writing when the determinant is tiny. Text calls it once on a dummy Out to check and test for flattening, and again on w.out. It then ends with Restore, because that is probably what pops the "q" in Enter's case too, and I still need to confirm it also resets the line state Walk tracks.

Bounds need some care. Paths presumably add their own extents elsewhere, but text points live in text space. When not inside_counted, I transform each of p, in and out by the matrix and add each as a point rect to the extent. That mirrors how control points bound a curve conservatively. Every point first passes CheckPoint in text space. An empty contour list, or a matrix that flattens, returns before anything is written. An outliner failure calls Fail with the outliner's reason appended.

Other places have to change as well. WriteFile and both PaintDocument calls in WriteEps need the outliner passed along. The header comment that says text is refused needs rewriting. The Walk aggregate initializer gains the new member in the right position. And the old Placeable/Concat pair in the image code goes away in favour of the shared Concat. Callers that pass no options keep compiling because the options parameter has a default.

Tests should cover several cases. Text with no outliner should fail with the new message and leave no file. A failing outliner's reason should appear in the error. A square contour under a translate-and-scale matrix should appear inside "q [..] cm", be filled, and move the bounding box to the transformed coordinates. An unpainted text object should paint nothing but still extend the bounds. A degenerate matrix should write nothing. A matrix out of range should still give "a matrix out of range", and existing image and symbol output should not change.